When an install fails because the phone refuses a lower version code, a test-only APK, or an app with a too-low target SDK on Android 14 and later, the tool can only report the failure. Users want to be offered a second try: installing again with the matching package-manager option, or removing the installed package along with its data. The choice between these should depend on the phone's Android level. Without this, such APKs need a manual trip to adb.

Today every install command begins with a fixed "shell:pm install -r", and the session path begins with "install-create -r". So nothing can ask for -d, -t or --bypass-low-target-sdk-block. ApkInfo::InstallBesideLocation starts the -quom probe with InstallRequest built from the step, the remote path and internal only. A remedy's second try therefore has no means to reach the phone. I will keep the extra flags in one options value held by AdbHelper, so RunPackageManager, the session creator and this probe all read the same state. Passing the options through each call chain would mean touching every caller, and any caller that forgets them would quietly drop them on the retry. ApkInfo::SetInstallOptions takes adbMutex_, so an install that is already running never sees the options change partway. Setting the default options clears them again.

The remedy layer also needs two small actions. UninstallFromPhone removes the package with its data. It must never use -k, because -k keeps the old signature the phone is objecting to. The package name comes from the file, so I check IsValidPackageName before it reaches a shell, and I return false when the name is bad. PhoneSdk reads ro.build.version.sdk and maps an empty or non-positive reply to 0, since the bypass option only exists from Android 14. Tests should pin down the exact request strings with and without options, the order of the flags, the rejection of a bad package name, and ReadSdkLevel on replies that are empty or contain garbage.